A headless capture should drive the music exactly as a windowed run does, but play nothing and print no "no sound" message. The capture's soundtrack is rendered separately, so live playback there is noise at best, and a missing-sound warning is misleading.

Today `startUp` builds the setup options, forces `fullscreen` off and goes straight to `presentation_.startUp`. Nothing in it chooses an audio device, so the presentation probably picks whatever it would pick in a window. On a machine without sound that likely produces the missing-sound message, and with sound the capture would play aloud. Neither is wanted, because the soundtrack of a capture is produced on its own. I want the music to start and advance just as it does in a window, so I won't skip audio setup. Instead I select a device that accepts playback and outputs nothing.

The existing selection-by-name entry point, `platform::selectAudioDevice`, already covers this, and passing "offline" keeps the headless path free of special cases inside the presentation code. The selection has to happen before `presentation_.startUp`, because that call probably opens audio. If the selection fails, I pass the error text to `fail` so the cause is stated. I still need to check how `fail` relates to the "False after saying why" contract of `startUp`.

A test should pin down three things for a headless run: no no-sound message appears, music time advances as in a windowed run, and a failed device selection reports its error.